When a script is handed in as raw bytes instead of being read from disk, error reports still name the file by checking whether "0.txt" exists on disk. The reported name and line can then be wrong. Handed-in bytes should always be reported as 0.txt.

Today reportErrorCp932 formats info.file as "%d.txt" and calls plat::fileExists on that name. If the file is missing and the number is below 10, it reports the padded "0%d.txt" form. That is fine for scripts loaded from numbered files. The loader, however, now treats handed-in bytes (e.script.given) as file 0 and skips every other number. With given bytes there is often no 0.txt on disk, so the message would say "00.txt", a file that was never used. A leftover 00.txt or 0.txt on disk would make this depend on stray files.

So when e.script.given is set, I decide by the file number alone: file 0 gets the plain name. Other numbers below 10 cannot really occur then, since their sections stay empty. Numbers 10 and up keep the plain name, as before. A test should give the script as bytes with no 0.txt present, trigger an error, and check that the text reads "0.txt line:N". The disk-based path should still report 00.txt when only 00.txt exists.